The download-fault tests only work when run as the administrator. The one that checks the watchdog while unread records wait on the line looks at the program's side of the terminal by opening it again. The program holds that line in exclusive mode, so an ordinary user's open is refused, and the check reports that nothing ever arrived. The test then carries on and can hang on a dialog asking for deployment information that nobody answers. I want these tests to pass as an ordinary user too. When that check does fail, the test should fail cleanly and not hang.

WaitUntilOnTheLine currently takes the slave path and opens it read-only and non-blocking. It then polls, without the event loop, until `bytes` bytes are waiting or the limit runs out, and closes what it opened. That new open is the problem. The program under test holds the line with exclusive mode, and only the administrator may open such a line anew. For anyone else the open fails, and the function returns false at once. Running as an ordinary user, it therefore looks as if records 12 to 31 never reached the line.

Dropping the exclusive mode would change what the program does. Retrying the open or opening with other flags would not get past the refusal. The pseudo-terminal object already holds a descriptor for that side, so the helper should take the PseudoTerminal itself and look through `slaveFd()`. It must then stop closing the descriptor, because the terminal owns it and still needs it. The caller passes `*m_reader.pty` and not the path. A negative descriptor still counts as failure.

Even with that fixed, a false result must not run the rest of the check, because a watchdog fired with nothing waiting tests nothing. I release the emulator again, record afterWatchdog, call QTest::qFail and return from the queued lambda. Letting the download finish can bring up the deployment-information dialog. The download helper should therefore hold a guard that closes windows after a failure, placed before ClickTool starts the download, so that a failed run ends instead of waiting on that dialog. The test itself keeps pinning down 11 records in the document before the watchdog fires, with the 30-second limit for the held bytes to arrive. It should now give that result both as the administrator and as an ordinary user.